Dumping a large device model is slow and memory-hungry. `ddhost dump` assembles the entire document as one in-memory JSON value, every item of every section, before writing any of it. Building that value also copies a lot. Objects keep their members in insertion order, so each object that grows copies its existing members deeply, and finished sub-values are copied into their parents rather than moved. The dump should write the document as it is produced, holding only about one item at a time. Its output must stay byte-for-byte what the current pretty-printed two-space dump gives.

Today `DumpModel` fills one `Json`: identity, values, catalog, command_list, relation_list, then one array per kind built with `BuildItemJson` for every name, then error_log. The caller pretty-prints the result. Peak memory is therefore the whole model as a JSON tree. The per-item builders (`TypeJson`, `VariableJson`, `CommandJson` and the others) also start from an empty `Json` and add members one by one. They assign local arrays such as `min`, `entries`, `bits`, `transactions` and `codes` by copy.

The copying cost comes from ordered_json. It stores an object's members in a vector of pairs whose key is const, so when that vector grows, every member is copied, nested values included. I'll reserve room up front for the objects that have many or large members. A small helper does this, and the type, variable, command, catalog and top-level objects start from it. The local arrays named above, and each bit object, will be moved into their parents. These changes help both paths.

For memory, the real fix is to stop materialising the document. I don't want a second hand-written function that repeats the key order, because the two would drift apart. Instead, one template `EmitModel` walks the document in its documented order and hands each part to a sink. `Member(key, json)` passes a whole member. `Items(key, kind, names)` passes an item section. `DumpModel` keeps its signature and uses a sink that collects everything into a reserved object. The new streaming entry point uses a sink that builds each item, serialises it and drops it. Dumping the full `Json` and writing it out would keep today's peak, so that route is out.

The streaming sink has to reproduce `Json::dump(2)` exactly. I'll write the framing myself: `{`, newline, two-space-indented quoted keys, `": "`, and commas joined with newline. Each value goes through nlohmann's `detail::serializer` with pretty printing on, ensure_ascii off, indent step 2, and current indent 2 for members or 4 for array elements. That matches what `dump(2)` does at those depths. The serializer writes into a `std::string` that I flush to the stream after each member and each item. An ostream output adapter would pay a sentry per character. `detail` is nlohmann's internal API, which is a risk on library upgrades; the equality test below guards it.

Edge cases follow from how `dump` prints empties. An empty section has to come out as `[]` with no newline, and a non-empty one as `[\n    item,\n    item\n  ]`. A document with no members would be `{}`, though `EmitModel` always emits some. Closing the document is a separate `End()` call, because only the stream sink needs it. The sink's member takes `const Json&`, so the temporaries from `EmitModel` bind without a copy. The header still needs the new function's declaration and an `<ostream>` include. `ddhost dump` must switch to the streaming path, which still needs a look. It would also help for `Host::Names` to reserve its vector.

A test should compare the streamed text with `DumpModel(host, values).dump(2)` byte for byte on the default model. It should cover a section with no items and a non-empty `values` argument. A benchmark beside `BM_DumpModel` should write into an `ostringstream` so the two paths can be compared.